The text-import base class can only send one of its target tables to a file fixed when the window opened. Every other table opens under the name it holds when the import runs. The copy of staged records is also locked inside the import, so an import has no way to write more data before the commit. A coming import window needs both fixed for several tables, and a step after the copy that stays in the same transaction.

Right now `ImportacaoTexto` keeps a single `alvo_` string. `Abertas` takes that string as `primeiro` and opens only the first table with `open_path`, and only that table gets `kCacheImportacao`. `Importa` then runs `ComecaImportacao`, walks the staging file by `ChaveStaging`, calls `ImportaRegistro` for each record, reports progress, and commits. Nothing can run between the last record and `tx.commit()`. I'll turn `alvo_` into a vector `alvos_`. `FixaAlvo` stays as the one-element case, and `FixaAlvos` is added, with paths matching the leading tables of `TabelasImportacao` in order. `Abertas` takes that vector. A table past its end, or with an empty entry, opens normally. The cache message still goes to table 0 even when it has no path, as before, and also to any table with a path.

I'll move the staging loop into a public `CopiaPreparados` instead of copying it into the new subclass. That way a subclass that needs its own ordering can reuse it. A virtual `TerminaImportacao` with a no-op default then runs only when the copy neither failed nor was interrupted, before the commit. It takes the same `feitos` and `interrompida` so progress keeps counting. Tests should cover per-table paths, table 0 opening normally when its path is empty, an interruption skipping `TerminaImportacao` and the commit, and a failure there leaving the commit undone.